Two test files each carry their own private helper that counts this process's open file descriptors pointing at a file. The copies have drifted: one matches the exact path, the other a path prefix. I want one shared helper that both tests use, so descriptor-leak checks behave the same everywhere.

Today this file's OpenDescriptorsTo walks /proc/self/fd, reads each link, and counts targets whose string equals the given path. It reads the string before it checks the error code. The logging test's copy counts targets that start with a prefix, and it checks the error first. Keeping two copies is how they drifted. I am moving the helper into support/descriptors.h under qor::test and pulling it in with a using-declaration, so existing call sites stay untouched.

The risk is in the semantics. If the shared version matches by prefix, a call here with one path could also count files that only share that prefix, such as a rotated sibling with a longer name. That would change what the rotation assertions mean. I need to check each call site in this file, or give the shared helper an exact-match mode. I also need to confirm that the build target for these tests picks up the new header. A test for the helper should pin down that it counts only matching descriptors, that the count rises when a descriptor is opened and falls when it is closed, and that unreadable links are skipped.